The command-line calculator quorvel-cli gives no way to ask whether the value on display is prime, and no way to step to the next prime. Users want a --prime option. With it, the program should print a verdict on its own line after the displayed value. The verdict should say "prime" or "probable prime". For a composite it should say "composite: divisible by N". No verdict should follow a message such as "Divide by zero.", and the exit status should stay as it is today.

A nextprime key is also wanted. The help text should list both.

A long primality test should never write a progress line when its output goes to a pipe. Scripts that read standard output and standard error must see only the results.

Today the CLI prints the display after the keys run. With --trace it also echoes each key, and with --indicators it adds the indicator line. The engine is gaining a primality test, which publishes a verdict through primeVerdict(), and two new keys, isprime and nextprime. The CLI needs a --prime switch that prints this verdict after the display. It should print nothing when the display holds a message. So "1 / 0 =" under --prime still exits with 1 and writes "Divide by zero." to both streams, with no verdict line. I also want "--prime --dec 1000 nextprime" to give 1009 followed by "prime", and 561 to give "composite: divisible by 3". 561 is a Carmichael number, which makes it a good check that the verdict reports the smallest factor rather than being fooled.

The hard part is progress. A test on a large value can run well past a second. On a terminal it makes sense to show a progress line once the test has gone on for about a second. When standard error or standard output is a pipe, that line would corrupt what scripts read. I would rather decide this from whether the stream is a terminal than add a separate quiet flag, because a pipe can never want the progress line. The test for this uses 2^19937 − 1 in hex. It expects exit status 0, an empty standard error, and output ending in "\nprobable prime\n". That value is chosen because the test runs long enough to pass the threshold a terminal would use.

Help has to list --prime and nextprime next to the existing options. The help test checks for both strings. The existing table cases keep their expected output unchanged, which confirms that --prime is off by default.